Several test files each carry their own copy of the expected error page text: the HTML wrapper with the "Powered by Tolvak library" footer. If that page ever changes, every copy must be edited by hand, and the copies can drift apart. The tests should use one shared definition of the expected error page, and every expectation should stay exactly as it is today.

This file defines its own `error_page`, which builds `header` (the "Content-type: text/html" line and a blank line) followed by the fixed HTML body around a message. Another test file has an identical copy. The shared test support already gathers common helpers such as `Sjis` and `Capture`, so the expected error page belongs there too, under the `zt_test` namespace. I drop the local definition, include the shared header `board_files.h`, and call `zt_test::ErrorPage` at both use sites. Only the local definition, the call sites and the include change here. I keep the `header` constant because other expectations in this file still use it.

The shared version must return exactly what the local one did, Content-type line included. Otherwise the `HostilePost` comparison in the error-page case would change meaning. In `expect_error_page` the current code puts `header` in front of a string that already starts with `header`. I keep that form as `header + zt_test::ErrorPage(...)` so this step changes no expectation; whether a doubled header is really right probably needs its own look. The other file that copies the helper gets the same swap, so both draw from one source.